Board files that hold more than 301 ints are rejected as unreadable today, so a level with extra trailing data cannot be loaded at all. Such a file should be read from its first 301 ints. Files shorter than 301 ints, or holding out-of-range values, should still be refused and reported.

At present, readboardintsfrom reads 301 ints and then fails when ReadShort(s) reports a short read or when !Eof(s) shows anything left over. Any longer file is therefore reported as "board file is not 301 ints", even when its first 301 ints make a good board. I want only a short read to count as damage. I'll drop the Eof check and leave the stream unread past the 301st int, rather than reading and checking the tail, since nothing uses it. The short-file reason becomes "board file is shorter than 301 ints". The range check on the 301 values still runs after this, so a huge value still makes the file unreadable. The header comment, and the comments in the header file for readboardints and readboardintsfrom, must now say "fewer than 301" instead of "exactly".

For tests, the wrong-size test should keep only the short cases, including 300 ints plus a few stray bytes. A new test should check that files of 301 ints plus 1 or 2 bytes, 302 ints and 600 ints give the same grid, the same statistics grid and the same preview as a file of exactly 301 ints. That should hold in all three readers.